When an FBX 7 file containing a NURBS surface geometry is read, the surface object comes in with only its properties. Its orders, forms, steps, control-point grid, knot vectors and flip-normals flag are all empty. The surface should arrive with that data populated so callers can evaluate or convert it.

In the object dispatch table, the "Geometry"/"NurbsSurface" row uses ReadPropertiesAs<FbxNurbsSurface>. So the reader creates the object and fills its Properties70 block, then skips everything else in the block. Meshes and shapes already go through ReadAs with a dedicated member on Fbx7ReaderImpl. I'll follow that pattern with a ReadNurbsSurface member that parses orders, forms, steps, dimensions, points, knots and the flip-normals flag, then point the row at it. I'm not folding a special case into the generic property reader, because that would break the table's one-row-one-handler shape. The new reader needs its own source file and a forward declaration in the impl header. It always returns true, like the deformer readers.

The test should read a real binary 7500 fixture. It should check both orders, both forms as open, both steps, the 5×6 grid and its 30 points, a corner coordinate and weight, the exact U knot vector, the stored V knot count, one interior V knot, and that the flip flag is false.